The frame-level test that seeds settings with texts no writer of the program produces is far too slow. It starts and tears down the whole frame once for every text, for every key in the catalogue, even for keys the frame never reads at start-up. How each key decodes each such text can be checked much more cheaply against the settings decoders directly. The frame test should still start the frame on garbage in every key it reads at start-up and use every garbage text somewhere. Keys it does not read should be covered together. The same texts should be shared with the settings tests.

Today the suite is one parameterised test over every key in CatalogueKeys(). Each case loops over the eight texts of a local BadTexts() and starts the frame with StartAndExit for each one. That means one full start, open, close and exit per key per text. Most of those runs prove nothing new. For a key that is not in ReadAtStart(), `honoured` is always false, and the run only confirms that the frame looks like the baseline and that the store keeps the text. The real question, whether the decoder turns garbage into a usable value or the default, is a pure settings question.

That decoding coverage moves to the settings tests, which go over every key and every text against a MemorySettingsStore. So the texts need to live in one shared place, GarbageTexts() with UnreadableText(), instead of this file's BadTexts(). The local Printable helper goes too, because each case will now carry its text index in its name.

For keys read at start-up, I still want a real frame start with garbage, since those reads are where a bad value can break the window. Each such key gets the unreadable text at index 3 and one other text. The other text is chosen as others[k % others.size()] over the texts that are not the unreadable one, so the rotation across the keys touches every text. Text-kind keys also get the very long text at index 5, unless the rotation already gave it to them, because a path or caption of that length is what the window code copies. I turn ReadAtStart() from a set into a vector so it can be indexed in order. The hard-coded indices 3 and 5 have to match the order in the shared header, so I need to check that they still point at the unreadable and long texts.

For keys not read at start-up, one start per text is enough. Every such key holds the same garbage text at once, and the frame must show exactly the baseline. Here `honoured` is false, since nothing in that set is read. Putting them all in one run also shows that the unread keys do not disturb each other.

To share the checks between both suites, Seed takes a map from key to garbage text and writes defaults first, then the garbage. The "is usable" checks become ExpectUsable. The store checks become ExpectStoreKept, which works on the whole map. A key outside the map must keep its baseline value after start. A garbage key must keep its text, except lFHAD, which the frame rewrites. After exit, a garbage key that is not WrittenAtExit must still hold its text. When the single read key was honoured, its own key, the keys written at exit and, for mnuCRF, the remembered folders may move.

The fixture becomes a plain testing::Test that builds the baseline once in SetUpTestSuite. The two parameterised subclasses share it. The test should pin down five things:
- every read-at-start key starts usably on unreadable text;
- unreadable MainLeft or WindowState shows "~Type mismatch" in the caption;
- honoured Editor, OLEViewer and mnuFMRU1 values change only what they name;
- a garbage start folder may change only the caption and the file managers;
- the store keeps everything that is not garbage.